The network race code can't hand things back to the network lobby. It has no way to name the session after the game type and local player, add a received chat line to the history, tell an asking player the game is running, or pass on lobby messages that arrive mid-stage. Network play needs these hooks, and they must still behave sensibly when no front end is registered.

The entries table in DK_ENTRIES already lets the front end supply things the game calls back into: the game data, its writable copy, and the option bits via SetGameOptionBits. Each slot has a do-nothing default in the idle table, and DkRegisterEntries takes the front end's pointers over those defaults. The race side of network play is growing. It polls the network inside the timed game functions, and it now meets lobby traffic during a stage: chat, "is the game running" queries, joining and settings messages. It also has to name the session. All of that belongs to the lobby, so the race code needs entry points rather than its own copies of lobby logic.

I'll add four function pointers to the same table, in the same style. Network_FormatSessionName writes into a caller-given buffer of nSize bytes. Chat_AddLine adds a line. Network_SendGameRunning answers the player who asked. Network_HandleLobbyMessage takes the whole message with its size and sender DPID.

The idle defaults matter. The session-name default writes an empty string, but only when the pointer is non-null and the size is positive, so the session keeps its own name. The other defaults ignore their input. Registration needs four more Take lines.

A test should check that each entry works before any registration: the empty name, and no crash on a zero size or a null buffer. It should also check that a registered front end's functions replace the defaults.